The virtual camera's PipeWire source can stall for good. A consumer marks the buffers it holds as busy in their shared memory, and those buffers outlive the consumer. If an app crashes or is killed while holding some, the marks stay set, and later apps that open the camera find fewer free buffers, or none, so they get a frozen or black feed until the service restarts. Separately, a picture that arrives while every buffer is momentarily taken is simply lost. The camera should recover cleanly after a consumer dies, and a brief buffer shortage should not drop frames.

Today the output node only knows its stream state and the negotiated format. When streaming stops, on_state flushes the queue with pw_stream_flush and stops the source, but it never looks at the buffers themselves. The busy marks sit in the shared memory, so a consumer that dies holding buffers leaves them flagged, and the next consumer inherits them. send can only drop a picture when no buffer is free, and it counts that in dropped_.

I will track the buffers the stream hands out by hooking add_buffer and remove_buffer into a vector. Clearing the marks is only safe once nobody can still be reading, so "paused" is not enough. A consumer may be between links, and I want to be sure no link from this node remains. So I listen on the registry for Link globals whose link output node is our node_id() and remove them on global_remove. clear_stale_marks runs when the node leaves streaming, and probably again when the last link goes away while paused. A link announced before node_id() is known is missed. That is worth a look, though streaming should not start before the node has an id.

For the shortage case, write reports false when no buffer is free. The picture is then copied into held_ with its timing, and a loop timer retries every kRetryInterval, 4 ms, up to kRetries, 125 times, which is about half a second. A newer picture replaces the held one, and after the last retry the picture is dropped and counted. The timer is disarmed and the retry count zeroed when streaming stops.

The timer and registry proxy need teardown in the destructor. Copying is now deleted because the object owns hooks and sources. A test should kill a consumer mid-stream and check that a fresh consumer receives numbered pictures in order.